When a sprite sheet or bitmap font names another file to load, such as its texture, page or image, that name is checked only by how it is spelled. After that it is loaded by ordinary resolution. A name found in no resource folder can then be read from the working directory. A symbolic link inside a resource folder can also lead the load to a file anywhere on disk. Such names should load only from where the file really lies inside the resource folders, after every link is followed. A refused or missing file should give a clear log line, not a silent load from elsewhere.

Today a name taken from a resource file goes through fullPathFromRelativeFile, which joins it to the naming file's folder and rejects it if isNameInsideResources says its spelling climbs out. The callers then hand the joined name straight to loading. FontCharMap::create calls loadImage(spec.imageFile), and the BMFont pageTexture helper calls the texture cache's addImage with getAtlasName(). Those loads end in fullPathForReading. For a relative name found nowhere, that function notices it once and returns it unchanged, so the read probably falls back to the working directory. Nothing there looks past the spelling, so a link under a resource folder is followed wherever it points.

I want one FileUtils entry point that takes the joined name and the name the naming file was loaded by, and returns a full path or "". I resolve with fullPathForFilename and not fullPathForReading, because the reading variant's pass-through is exactly the working-directory fallback I want to avoid. A result equal to the input that does not exist counts as not found. If the name is absolute, I log that it "does not exist", naming the naming file. If it is relative, I want the same once-per-name "cannot find … in the resource folders searched" notice a normal read gives. So I split that logging out of fullPathForReading into noticeMissing, and fullPathForReading just calls it.

For a found file I call realpath. Resolve.cpp already does this privately inside resolvedFolder, so I add a public static realPathOf there and let resolvedFolder use it. If realpath fails, I refuse and log strerror(errno). Otherwise I accept the file only if its real path starts with the resolved folder of some search path (via searchedFolder, with "." standing in for an empty folder). I compare against the folder with a trailing slash so that "res2" never matches "res". There is one more acceptance case. If the program named the naming file by an absolute path, that file's own folder also counts, since the program chose it explicitly. Anything else logs "leaves the resource folders through a symbolic link" along with the real target.

Edge cases: an empty name returns "" at once. A dangling link probably fails the existence check during resolution, so it should surface as a missing-file notice rather than a realpath error. A link that points to another file inside a resource folder, including one in a different search path, has to stay allowed. So does a link through a relative target such as "../tex.png".

The two font callers switch to this lookup and return nullptr on "". pageTexture also needs FileUtils included and getDescriptorName() for the naming file. The sprite sheet loader probably needs the same treatment, which still needs a look. The test should create real symlinks and pin down, case by case, the accepted paths and the exact log fragments. The cases are: a plain file, "..", a relative link, an absolute link, a link into another search path, a file link out, a folder link out, a dangling link, a missing file, and the absolute-naming-file cases both allowed and refused.